The "Start at login" check mark in the tray menu can disagree with what is actually on disk. If turning launch-at-login on or off is refused, the mark may still show the change as done. The mark should only ever show what the file system says, both when the menu first appears and after each toggle, so users can trust it. The menu code around it should be tidied while I'm there.

Today bindStartAtLoginMenu wires startAtLoginToggleRequested to startAtLogin.setEnabled(!startAtLogin.isEnabled()), and it subscribes to the state's stream, pushing each value into StatusBarController::setStartAtLoginChecked. That stream is probably driven by the requested value, not by a fresh read of the file system. So when a write is refused, the mark can still flip. The menu builder also repeats the same "checkable item that undoes its own flip, then emits a request" block for both "Precision mode" and "Start at login".

I'll stop trusting the stream for this item. Instead I'll read startAtLogin.isEnabled() on a later turn of the main loop, once at first and again after each change is done, and set the action's check mark from that. The read goes through the controller's start-at-login action, so setStartAtLoginChecked can go and I'll update the signal comment to point at bindStartAtLoginMenu. The read has to be queued, not immediate, so it happens after the toggle has finished and after the menu exists. If the action isn't there yet, the read is simply skipped.

I'll fold the duplicated menu-item code into one local helper that makes a checkable item, undoes its self-flip and emits the given signal. I'll also drop the no-argument openSettingsIfNoTrayHost overload. Its one caller, the tray interface setup, will pass QSystemTrayIcon::isSystemTrayAvailable and the settings-window opener itself, which needs a QSystemTrayIcon include there.

Tests should pin down three things. Choosing the item does not change the mark at once. After the loop runs, the mark matches isEnabled(). A refused setEnabled leaves the mark at the old state.